Showing a transport route on the map can go wrong for awkward data. If a route passes the same stop twice, or holds that stop's key twice, the stop should be marked only once. A stop that lies far off should still get its marker. Nothing guards either case today, so a regression would go unnoticed.

The test slot triggers every route command on each record of kavS_transporti_gaCereba_Qr. It then checks that only missing-sheet errors came up and that the rig is still usable. It never looks at which markers exist after a route is drawn. So a stop that gets marked twice, or a far-off stop that gets dropped, would pass unnoticed. The hostile fixture probably already has a route with saxeoba "1" that visits a stop twice, plus a far-off stop under Hostile::FarOffStop. That needs a look before I rely on it.

I'll clear the map with ClearMapAc first, so markers left by the loop don't count. Then I locate that record, trigger marSrutisCvenebazogadrukaze1, and collect the picture names of StopMarkers(). I assert that "Stp_1" appears exactly once, which checks for no duplicate, not just presence. I also assert that the far-off stop's name is there.